Queued transfers can only start in the order they were added. Users cannot push an urgent download ahead of others, move one up or down the queue, send it to the top, or start it at once regardless of how many are already running. The D-Bus facing folder should offer these queue actions for a set of transfer ids.

DataFolder today forwards per-id actions like clear and convert to TransferList through forEach, and it builds the list's runner from WorkRunner::jobRunner(*runner). TransferList is gaining the queue reordering itself: records get an order used for sorting, an id lookup replaces the binary search by id, a forced flag lets Start Now bypass the running limit, and observers hear about reorders. The list also now provides its own jobRunner over a WorkRunner, so I switch the construction to TransferList::jobRunner and leave WorkRunner free of job knowledge.

On the folder side I add moveUp, moveDown, moveToTop and startNow, each running the matching TransferList member over the ids with forEach, the same way as the existing actions. Ids that are not queued or no longer exist should just be skipped by the list's own checks. Applying a batch one id at a time may make the order of ids in a multi-selection matter for moves; I should check that. Tests should cover reordering and the row moves reported to the observer, and that a forced start runs beyond the connection limit.